The face detector has two problems. First, the last-frame time stamp and "frame seen" marker for each channel are shared by the whole process, but several detectors running on different threads read and write them with no synchronisation. The reuse decision can then see a mismatched or torn pair. Second, when media memory for a face crop can't be allocated, the face is silently dropped. The caller gets a shorter list that looks like "fewer faces" instead of a failure. I want the shared state to stay consistent under concurrent use, and lost faces to be reported as an out-of-memory error.

Today `DoDetect` decides whether to reuse the previous frame's work from two process-wide arrays, `g_lastPts` and `g_seenFrame`. It reads entry 0 of both before detecting and writes both after trimming the result to `VISAGE_MAX_FACES`. Every detector in the process shares these arrays, whatever thread drives it, and nothing guards them. One detector can therefore read a time stamp from one frame and a seen flag from another. Or it can read while another detector is halfway through writing. The pair has to be read and written as one unit. So I'll fold the two fields into a small struct per channel, guarded by one mutex, and go through a read helper and a store helper. An atomic time stamp alone is not enough: the seen flag exists precisely so that a small or zero time stamp isn't taken for "no frame yet", so no sentinel value can replace it. The lock is held only for the copy in or out, never across `m_sfd->Detect`. Holding it across the detection would serialise NNIE work that runs on separate cores.

The second problem is in `NNIE_SFD::CropFaces`. When `MallocPlanarBlob` fails, the loop just hits `continue`. This happens for the large-face "whole" blob, for the downscaled crop after it, and for the small-face crop. The face vanishes, and `Detect` returns as if nothing were there. The detector then reports a shorter list with `m_lastError` untouched.

I'll give `NNIE_SFD` a flag that `Detect` clears at the start and `CropFaces` sets on any of those allocation failures. A const accessor, `CropMemoryFailed`, exposes it, and `DoDetect` maps it to `FACE_ERR_NOMEM` after the existing `FACE_ERR_FORMAT` check. Other crop failures stay unflagged, such as `crop_from_blob` or `resize_blob` returning nonzero, because those are not memory shortages. Checking after the format check means a frame that both overflows and runs out of memory reports the memory loss. The flag must be cleared before the early "not set up" return, so a stale value can't leak from a previous call.

The test should be a sweep. I'll count the media-memory allocations of one clean `Init` plus one frame call on the astronaut photo, which finds one face. Then I'll make the nth allocation fail for every n in turn. For each n, `Init` must return 0 or 2. Any result that differs from the clean one must come with a last error of 2, never a silent short list. The live block count must return to its starting value, and there must be no bad frees. The narrow-frame extractor path gets a similar sweep. It also gets a small shared photo-painting helper, so a missing image fails the test cleanly.